When a frame is bigger than the canvas, for example after zooming in, the overflowing parts cannot be seen because the view cannot be scrolled. The user should be able to scroll such a frame, using scrollbars that appear when needed or by dragging with the middle mouse button. A newly loaded sprite should start unscrolled.

Right now ViewState holds the zoom step, transparency, background and highlight, and Settings builds ViewSettings that always centre the frame in the client area. Nothing stores a scroll offset, so the canvas can only draw centred. I'm putting the pan in ViewState as a QPoint in canvas pixels, with Pan and SetPan. SetPan returns early when nothing changes and otherwise emits the existing changed signal, which already triggers a redraw. That is simpler than adding a separate signal. Settings then passes the pan on as PanX and PanY.

ViewState does not know the frame's size or the canvas's size, so it does not clamp. The canvas limits the pan to the frame's reach when it draws and reports user scrolling through panRequested. The main window sends that to SetPan and resets the pan to zero when a document loads. The test should check that a middle-button drag shifts the image by exactly the drag distance and moves the bar's value to match, that setting the bar moves the image back, and that the bars are hidden until the frame outgrows the canvas.